When the program is launched a second time with photo paths, for example by opening files from the file manager, it only shows "Program jest już uruchomiony !" and the photos are lost. The running instance should receive those paths and open them. The error should stay only when the handover does not work.

Right now the program's arguments are only reachable through HasSwitch, which reads either the stored list from SetProgramArguments or QCoreApplication::arguments(). Startup needs the raw list so it can pull photo paths from it. That means the private accessor becomes a public ProgramArguments() with the same fallback: the stored list first, then the application's arguments, and an empty list when there is no application instance. The private one is renamed StoredArguments, and HasSwitch is rebuilt on top of the public function. AnotherInstanceRunning already hashes the key into an "instance-<sha1>.lock" path in the runtime folder. The channel to the running instance needs a socket name that sits beside that lock and is also per user. So I'm pulling the naming out into InstanceFilePath(key, suffix) and not hashing a second time elsewhere.

Startup then hands the paths over within kHandOverMs. It falls back to the error when there are no paths or the handover fails, and the first instance starts listening. A test should check that a second run's paths reach the first. It should also check that HasSwitch behaves the same with and without SetProgramArguments.